Asking the server for its zone names and reading the reply is written out twice: once for the "zones" listing and again when a file page checks the zones it was given. Both should share one way of getting the names, in the server's order, so the two cannot drift apart.

Today ListZones sends LISTZONES through session.Ask, reads the reply with ReadZoneListReply, and prints each zonename. SendFilePage repeats the same Ask and read, gathers the zonename fields into a vector, and passes that to ZonesToPage. Both copies use the same request and the same "the zone list" wording. I want one function that returns the names as a vector of strings in the server's order. ListZones prints from it, and SendFilePage hands its result straight to ZonesToPage. I considered returning the TZoneList and letting each caller take the names, but both callers use only zonename. So returning just the names keeps the other file free of the zone-list reply type, and its include of session/zone_list_reply.h can go.

The header needs a declaration next to ListZones. Error behaviour should stay as it is, because the Ask call and its description do not change. A test should check that ListZones still prints one name per line in server order. It should also check that an unknown zone passed to a page is still rejected against the same list.